The test helper that splits encoded messages into fields has its own hand-written varint decoder, and elsewhere a JSON reader has its own hex-digit parsing. These copies can drift from the shared wire-format code. The tests should decode exactly the way production code does.

The `fields` helper in this test currently decodes varints with its own loop. The loop reads up to ten groups of seven bits (shift below 64), strips each byte from `bytes` as it reads, and returns false if the input runs out before a byte without the continuation bit. That logic repeats what the wire-format code already does. If the two disagree on an edge case, such as a truncated or overlong varint, the test would check the payload against a different rule from the one the decoder applies. I'll have the `varint` lambda call `read_varint` from wire_format.hpp with a pointer range over `bytes`. On success it drops the consumed prefix. On failure it returns false and leaves `bytes` as is, which just ends the `while` loop in the same way as before.

I still need to check that `read_varint` treats a varint longer than 64 bits the way the old loop did. The old loop gave up after ten bytes without a terminator. The hex escape parsing in `StrictReader` gets the same treatment: it moves to the shared `hex_digit_value` and checks for a negative result to reject bad digits. The existing field-splitting assertions should still pass unchanged. A truncated varint at the end of the buffer is worth a test of its own.